Text fields still behave only partly like the player's. Arrow keys and Copy do nothing in a dynamic field whose text can be selected. Up and Down in a word-wrapped field jump whole paragraphs, not the lines the reader sees. The mouse wheel does not scroll a field. The renderer is never told which selection to draw. Scripts get onChanged but never onScroller when a field scrolls to keep the caret in view or is wheeled. Content that builds scrollbars or readers on these events needs them to match the player.

Right now typeIntoField and editFieldKey both start by checking takesTyping and report one bool: whether the text changed. ScriptEngine calls fieldChanged when that bool is true, which broadcasts onChanged. applyFieldEdit ends by calling scrollToCaret. That function can move scrollV and scrollH, but it returns nothing, so a scroll caused by typing or a caret move never reaches scripts. The caret's anchor and caret are kept in text_, and nothing passes them to the EditTextObject, so the renderer has no selection to draw.

For the scroll, I make scrollToCaret return whether it changed scrollV or scrollH. applyFieldEdit then returns a small pair, changed and scrolled, in place of the bool. The engine turns that pair into onChanged followed by onScroller: the edit first, then the view that followed it. I prefer this to having the clip broadcast events itself, because the engine already owns broadcastMessage and runs it inside runScriptEntry. fieldChanged becomes a general fieldEvent taking the event name.

For dynamic fields, editFieldKey must not refuse everything that is not an input field. The rule I want: bail out if there is no edit text, if the field is noSelect, or if the field does not take typing and the key edits text. editsText probably classifies Cut, Paste, Delete and so on; that still needs a look. This lets moves and Copy work on a selectable dynamic field. On the engine side, typingField gets a flag so textControl accepts any focused edit text while textInput still requires takesTyping. After every applied edit, showSelection hands the renderer the anchor, the caret and whether the field is editable. It hands it nothing when the engine says the field lacks focus. The engine will probably also need to call showSelection on focus changes; I'll check.

For wrapped lines, the editing code currently moves vertically by paragraph, using breaks only. When wordWrap is set, I measure the field and pass m.lineStarts in the rules. The editing side can then treat the laid-out starts as extra line boundaries inside a paragraph. The edge case is the end of a wrapped line. It should sit before the space the line broke after, or the caret lands past the visible text. The start of the next line is the wrap point itself, not a break plus one.

Wheel scrolling gets its own entry point. It does nothing unless text_.mouseWheelEnabled is set and lines is nonzero. Positive means up, so the new scrollV is the old one minus lines, kept within 1 and maxscroll. I read maxscroll through getTextProperty so it agrees with what scripts see. I clamp that number to 1..1e6 and lines to ±100000 before any arithmetic so nothing overflows. The engine finds the field under the mouse with the hit test it already has, made to skip the focusable check, and fires onScroller only when scrollV actually moved. I also clamp the horizontal target in scrollToCaret to ±1e6 before converting it to int. A huge measured x would otherwise hit an out-of-range double-to-int conversion.

Tests should pin several things. Typing that also scrolls fires onChanged, then onScroller, once each. A caret move that scrolls fires only onScroller. A selectable dynamic field accepts arrow keys and Copy but ignores Paste and typing. A noSelect field ignores all of them. In a wrapped field, Down lands on the next laid-out line at the same column, capped at that line's end. The wheel stops at 1 and at maxscroll with no event at the limits. It is ignored when mouseWheelEnabled is false. The selection handed to the renderer clears when focus leaves.